Tests that drive a long-running program through the background-process helper cannot read its standard error apart from its standard output, cannot hand it an already-open descriptor, and cannot wait for it to exit by itself without sending a signal. All three are needed to test programs that receive a socket or report errors separately.

Today `BackgroundProcess` forks, opens `output_path`, and points both descriptors 1 and 2 at that file. It points stdin at /dev/null and then execs. `stop()` always calls `kill` before it polls for the exit. I am adding an optional `error_path`, which defaults to empty and means the old shared file. I am also adding a `passed_fd`, which defaults to -1 and means none, and which lands on descriptor 3 in the child. Both are defaulted, so existing callers stay the same. Signal 0 in `stop` now means only wait, with no kill.

Order matters in the child. Descriptor 3 has to be set up before the files are opened, or `open` could hand out 3 itself. If `passed_fd` is already 3, I clear its close-on-exec flag with `fcntl`; otherwise I `dup2` it onto 3. When closing the temporaries, I skip anything at or below 2 and skip descriptor 3 if it was kept. `err` may be the same as `out`, and closing that twice is harmless. Tests should pin down three things: stderr going to a separate file, descriptor 3 being usable inside the child, and `stop(0)` returning the natural exit status.